A task that reads the Gateway's shared recordset across other windows' work cannot tell whether another window opened a new recordset in the meantime. It may silently keep walking data that is no longer its own. It needs a reliable way to detect that replacement.

The Gateway keeps one shared recordset, `rs_`. `ABRE_SQL` and `callProcedure` both close it with `CIERRA_RS` and then put a fresh `Recordset` in its place. A long-running task that yields while it walks `rs()` can come back to a recordset some other window has swapped in. Comparing contents is unreliable, because a new query may return similar rows. Holding a reference to `rs()` doesn't help either, because the member object is the same one each time. A monotonic count of opens gives the task a cheap check: it snapshots the count when it opens its recordset and compares it on each resume.

I increment right after `CIERRA_RS()` in both opening paths, before the execute. That way an open that then throws still counts, since the old recordset is already gone. A plain `CIERRA_RS()` call doesn't count as an open. The header needs the `recordsetsOpened_` member and a const accessor. Callers that should check it need a separate look. A test should check that each `ABRE_SQL` and each `callProcedure` raises the count by exactly one, and that `CIERRA_RS` alone leaves it unchanged.